When a round is chosen from the open round list, whether by clicking it or by arrowing to it and pressing Enter, the keyboard stays on the round list. The next charting key then lands there. Pressing F, for example, picks the round whose name starts with F ("Finale") and charts nothing. The user expects the keys to go back to where they were before the list opened, so the next F charts a point on the field. Typing letters into the round list on purpose, after reaching it with Tab, should still stay there as it does now.

Right now the Turno combo box has the default focus policy, so a mouse click on it takes keyboard focus. After a round is picked from the popup, focus goes back to the combo itself and not to the widget that had it before, here Colpo_2. Any letter typed next goes into the combo's keyboard search, so F selects "Finale" instead of charting. The existing test for letters typed into the round list gets focus onto the list with turno->setFocus(). That hides how the list is really reached, and it never covers the mouse path.

The simplest fix is to give turno_ Qt::TabFocus in buildTopBand. A click, or turning the wheel over it, then leaves focus where it was, while Tab still reaches the list for anyone who wants to type round names. I could instead try to send focus back on the popup's activated signal, but that needs a remembered previous widget and breaks easily. The focus policy says the intent directly. One edge case is Enter inside the open popup. The view gets keys while it is open, and when it closes focus should return to the prior widget, because the combo never took focus. The test has to check this rather than assume it.

The new test runs the flow twice from Colpo_2: once clicking the fourth row with the mouse, waiting longer than the double-click interval so the click is not read as a double click, and once with Down and Return. After the popup hides and the window is active again, it presses F and records the selected round, the point count and the focused widget's name. It expects "3 1 Colpo_2" and then "4 2 Colpo_2". The existing letters test now reaches Turno by pressing Tab from NomeTorneo and asserts focus is there. Whether Tab order actually goes from NomeTorneo to Turno still needs a check.